Some number boxes and the PON message boxes in the calibration window come out too narrow for what they hold, depending on font and language. The widest value a box can take (a few zeros for digit boxes, a full six-character line for the message boxes) should always show uncut, and the window test should catch any cut text.

Today digitsWide takes the font's advance of digits+1 zeros, then sets the minimum width to that plus 12 and the maximum to that plus 24. The PON message boxes guess a minimum from seven "W" characters plus 12. Both fixed pads assume the frame, margins and style padding of the line edit add up to about 12 pixels, and that "W" is the widest glyph. Neither holds for every style or font. That is probably why text gets clipped. TextBox seems to already offer setLongestTexts for declaring the widest strings it must fit, so I should use that rather than adjust the magic numbers. For digit boxes I pass exactly `digits` zeros and cap the maximum at minimumSizeHint().width() + 16, so the box still does not stretch wide. For the message boxes I pass six "W" and six "M" to match Pon_Line_Len, because which letter is widest depends on the font.

The calibration window test currently checks only current contents against ad-hoc per-class rules. It should switch to a shared cutTexts check over the whole window and report every clipped widget on each page, in both languages.